Today a supervisor logging in at one station unlocks the supervisor-only functions on every station that shares the database, because the log-in is a single shared flag. A log-in should count only at the station where it was made, so other stations stay locked.

At present SupervisorLogin sets a flag that is shared by every station on the same database, and logOut asks and then clears that same flag. AccessGate reads it through supervisorLoggedIn with "select tmp from tmp", so one log-in opens the restricted menus everywhere. A log-out at any station also closes them everywhere. The cause is that the state lives in a single database row. Keeping it per station is the point of the work.

Rather than keying that row by station, I am giving SupervisorLogin a SupervisorSession reference and letting logIn and logOut change that session. AccessGate will ask m_session.loggedIn() and no longer needs the database or runReported, which also removes a failure path from the gate. The constructors that build SupervisorLogin and AccessGate have to pass in the same session object. Tests should pin down four things: after logIn returns LoggedIn, this station's gate allows access. A Refused or Failed result leaves the session logged out. logOut ends the session. A second station's session is unaffected.